Several platform source files each define their own private file-descriptor wrapper. There is one in the remote-request code, one in the clock-control server, one in the registry store, and a `FileDescriptor` in the journal writer. These copies differ slightly in method names, in whether they can be moved, and in whether they offer release. The `Waker` in the remote-request listener keeps a bare int and closes it by hand. The duplication invites drift and bugs. The wanted outcome is one shared, movable, owning descriptor type in the platform OS layer, used everywhere in these files, with the same behaviour as today.

This file defines an anonymous-namespace `Fd` class. It is default-constructible and movable, with `get`, `Release` and `Reset`, and an explicit bool that is true when the descriptor is non-negative. `Connect`, `Exchange`, `Connection`, the `Listener` members `listen_` and `stop_`, `Listener::Start` and `Listener::Accept` all use it. The `Waker` struct is the odd one out. It holds a raw `int fd = -1` under its mutex, checks `fd < 0` in `Wake`, and closes by hand in `Close`. `Start` hands it ownership with `wake.Release()`. The clock-control server carries a near-copy of `Fd` that lacks `Release`. The registry store has a non-movable variant with `Get`, `Valid` and a `Close` returning bool. The journal code has a `FileDescriptor` plus an `OpenJournal` that returns a raw int and closes on its error path.

I am moving all of these onto a shared `platform::UniqueFd` declared in a new `platform/os/fd.h`. In this file that means including the header, adding `using platform::UniqueFd` inside the anonymous namespace, deleting the local class, and renaming the uses. The surface these call sites need is a default constructor, an explicit int constructor, move construction and assignment, `get`, an explicit bool, and `Reset`. The registry's `fd.Close()` becomes `fd.Reset()` and its `Valid()` checks become the bool test, so the shared type needs no `Close` returning bool. The journal's `OpenJournal` can then return a `UniqueFd`, and its error path returns an empty one instead of closing by hand. I still need to check whether anything else calls `Release` once `Start` stops using it here. If nothing does, the shared type can leave it out.

Converting `Waker::fd` to a `UniqueFd` is the part that goes beyond renaming. `Wake` tests `!fd` and writes through `fd.get()`. `Close` becomes `fd.Reset()` under the same lock. `Start` moves the eventfd in with `waker_->fd = std::move(wake)` instead of releasing a raw int. `wakeFd_` is still taken from `wake.get()` before that move, so the loop's copy of the number stays valid. One difference is that a `Waker` destroyed without `Close` now also closes its descriptor, where before it leaked. The `Waker` sits in a shared_ptr and may outlive the listener, so that is the intended ownership.

I considered keeping a local alias such as `using Fd = platform::UniqueFd` to shrink the edit. Spelling `UniqueFd` out is clearer for readers and grep. I also considered letting the shared type keep the registry's bool-returning close. Nothing here inspects a close result except that one read path, and it ignores the result, so `Reset` is enough.

Edge cases to watch are moving into an object that already holds a descriptor, which must close the old one first, and self-move, which must not close. Both match the old `Fd`'s semantics, since the shared type copies its logic. A value of exactly zero is a valid descriptor, because the test is `>= 0`. Errno must still be readable after a failed construction, as in `Accept`'s `EINTR` check and the registry's `ENOENT` check. Construction only stores the int, so nothing in between changes errno.

Tests should pin down the shared type directly. The destructor closes, and an empty object closes nothing. Move leaves the source empty, and move-assignment closes the previous descriptor. `Reset` is idempotent. The bool test treats 0 as valid and -1 as empty. Beyond that, the existing remote-request and clock-control round trips should still pass. A `Wake` after `Close` must be a no-op rather than a write to a reused descriptor number.